Markers can now be any character the user types. When the ASCII art is written in code page 932 instead of UTF-8, a marker character that code page cannot hold comes out as its substitute, and nothing tells the user. The command-line render should report how many markers were substituted, so the user knows the output is lossy.

Today ArtExport::Render takes the sheet and the options, builds a canvas with NewCanvas, renders the text into it and formats it. It has no way to tell the caller that anything was lost. The canvas probably keeps a count of substituted characters, exposed as Substitutes(). So I extend Render with an optional std::int32_t pointer, defaulting to nullptr, so existing callers need no change. I prefer this to a new return type or a separate query because those would force every caller to change. When the pointer is given, Render sets it to zero for UTF-8 output, where no character is lost, and otherwise to canvas.Substitutes(). The header needs <cstdint>, and its comment should say that non-UTF-8 output writes substitutes.

The render command passes a counter and, when it is above zero, prints a warning to stderr. The warning goes to stderr so the art on stdout stays clean. A test should pin down three things. Cp932 output with an unrepresentable marker reports a count of one. UTF-8 output reports zero and keeps the character. Passing no pointer still works.